When a printer offers a paper size only in borderless form, such as the 10 x 15 cm photo size, the paper list shows it under the bare size name. Users cannot tell it is borderless. The paper name should say ", borderless" in that case.

The expected table in this test lists one paper per size, each with margins, a media id and a borderless media id. For "10 x 15 cm", all four margins are 0 and both ids are "om_small-photo_100x150mm", so the only form of this size is already borderless. Compare "4 x 6", which has real 3 mm margins and a separate ".borderless" id: the user picks borderless as a variant of a normal paper there. For the 10 x 15 cm paper, the name is the only place that can tell the user it prints edge to edge, and today it is just "10 x 15 cm".

I think the rule should be narrow: add ", borderless" only when the default media is itself borderless (zero margins, same id as the borderless one). "4 x 6", "A4" and "US Letter" keep their plain names. The naming code that builds papers from the printer's media list probably needs the change, and I still need to check where that is. This test then pins the exact string "10 x 15 cm, borderless" while the sizes, margins, ids and flags stay as they are.